The key setting screen still works its key list through its numeric control id. Other screens now reach their controls through typed widget members instead. This screen should do the same, so it matches them and no longer looks the list up by id every time. What the user sees must not change.

Today chosenIndex() asks selection(kKeyList), and fill() and refresh() pass kKeyList to setItems, setSelection and focus. Each of those calls looks the control up by id again. The screen already keeps the widget as dropDown_ or listBox_, and keyList() returns whichever one exists. Screen now has overloads of setItems, setSelection and focus that take a QWidget*, and the forms by id are meant for layouts and tests. So I pass keyList() to those calls. For chosenIndex() I read the widget directly: currentIndex() on the combo box when dropDown_ is set, otherwise currentRow() on listBox_.

One edge case: a combo box or list with nothing chosen gives -1, so the index should behave as the id-based selection did, though that is worth checking. The QSignalBlocker around clear() stays as it is. A test should build the screen in both list styles and confirm that refresh() keeps list_.chosen selected, puts the focus on the list, and that chosenIndex() reports the row the user picked.